The test that checks project-file failure texts under a decimal-comma locale builds its own German locale in a temporary directory, switches to it, and then tears everything down, all inline. Another test file now needs the same kind of locale to check that REAL display values keep a decimal point. The aim is to stop copying that setup between tests. Each test should just ask for a comma locale, skip with the same message when one cannot be built, and get cleanup automatically, including on early exits. The test's expectations stay exactly as they are.

Right now NumbersInFailureTextsDoNotFollowTheLocale does all of the work itself. It creates a directory with mkdtemp, runs localedef for de_DE UTF-8 into it, points LOCPATH at it just long enough for newlocale with LC_NUMERIC_MASK, and then calls uselocale. After the two parse_error calls it restores the previous locale, calls freelocale, and removes the directory. To do that it pulls in locale.h, stdlib.h, unistd.h and filesystem. The sequence is fragile. If an assertion fired between uselocale and the restore, the thread would stay in the German locale. Every new test that needs a comma locale would also have to copy all of it.

The protocol test for REAL display values needs the same setup, so I am moving it into a shared testing header. I'll use a RAII class, CommaLocale, with an ok() check. Its constructor builds and installs the locale, and its destructor restores the thread's previous locale and cleans up. In this test I open a scope, construct the guard, and skip with the existing message if ok() is false. Inside the scope I compute both strings, then close the scope. That way the EXPECT_EQ checks run after the locale has been restored, which is the same order as before. The strings have to be declared outside the scope so they survive it. The includes that only the inline setup needed can be dropped.

The test should still cover the same two inputs: 10.5 must come back as `10.5`, and 2.5e-1 must come back as `0.25`, each with its line and column. Machines without localedef still skip instead of failing. Whether the shared helper handles the missing-tool case the same way the inline code did still needs a look in that header.